The print preview always opens at its default size, and its settings panel at its default width. Whatever the user resized last time is lost once the preview closes. The preview should come back at the size and panel width the user last left it, including after the application restarts, just as the main window already does.

TAppSettings::Load already reads the main window's placement from the "Window" section, falling back to -1 through IniInteger. Save writes that section back when a placement is known. Nothing records the preview's dimensions. I am adding three fields to TAppSettings, all defaulting to -1 for "none known": PreviewWidth, PreviewHeight and PreviewPanelWidth. They go in their own "PrintPreview" section rather than being mixed into "Window", because they describe a different dialog. Load reads them the same way as the window values, so a missing key or a file without this section leaves -1.

In Save, I write the section only when both the width and the height are positive. That way an unknown or nonsensical size never turns into stored numbers that a later Load would trust. The panel width is written along with them unconditionally, even if it is -1, which simply means "unknown" again on the next load. TForm1::OpenPdfPreviewClick passes the size to the preview before exec only when it is positive, and the panel width as it is, and reads them back afterwards before calling TrySave. A test should round-trip the three keys through Save and Load, and check that a non-positive size writes no "PrintPreview" section.